The road speed form keeps its own private copies of the lowest temporary speed, 1 mph, and its km/h entry, 1.6093. The shared speed definitions already describe the 1 mph floor, so the two can drift apart. The form should test entries against limits defined once, next to the other speed constants, with unchanged behaviour for the user.

Today FrmDynaRoadSP::CmdUpdate_Click compares the entered speed against two constants in an anonymous namespace of this file: lowest_kmph_entry at 1.6093 when optKmph is selected, and lowest_mph_entry at 1 when optMph is selected. The shared header already defines KmphPerMph and KmphOfOneMph, the float 1.609342 that road classes keep. The entry floor is deliberately 1.6093, not 1.609342, because the message and the value written back into Text1 say "1.6093". Reusing KmphOfOneMph would therefore reject a typed 1.6093, which is the very value the form writes back. So I add two dedicated double constants beside it instead of deriving the limit.

The comparison stays a strict less-than, so exactly 1.6093 km/h or 1 mph is still accepted. The messages and texts stay literal. Any other form that checks temporary speeds probably wants the same constants, and that still needs a look. A test should pin that 1.6093 km/h and 1 mph pass while anything just below each is corrected.